Several GUI and start-up tests wait a fixed number of milliseconds and then assert. On a slow or loaded machine they can pass or fail by chance, and on a fast one they waste time. Each test should wait for the condition it actually checks, so it stays reliable and quick.

The empty-store test creates a MainWindowFixture with no profiles, sleeps 120 ms, and then checks that no modal dialog appeared before the window was shown. The sleep doesn't prove that the "TimerConfig" timer has actually fired. The check can pass vacuously, and on a busy machine the test becomes a race. Rather than pick a longer sleep, I'll find the timer with f.find<QTimer>("TimerConfig"). I'll assert it is active, then call f.window->TimerConfigTimer() directly three times. That runs the real slot deterministically while the window is still hidden. Afterwards the test should pin down two things: there is no active modal widget, and the timer is still active, so it keeps waiting instead of giving up. The poll that follows, which checks for the question once the window is shown, stays unchanged.

The same clean-up applies elsewhere. The start-up test's sleep of 300 ms gets replaced by waiting for the auto-start .desktop file, which is probably the last thing start-up writes; that ordering still needs a check. The focus-warning test's 600 ms sleep becomes QTRY conditions plus a count of extra closer rounds, so a repeated warning still has a chance to appear.